When a screen reader user presses Ctrl+A in a contact list, every row is highlighted but the reader stays silent. The user should hear how many entries are now highlighted, in German ("N Einträge markiert"). That count wording lives in the book code today, but the list control needs it too.

Today the "1 Eintrag" / "N Einträge" wording comes from book::EntryCount, declared in the book slot header and used by the transfer and marking code for their outcome messages. Now the generic check-list view needs the same wording to tell the reader how many rows Ctrl+A highlighted. The list view is toolkit-level code and should not pull in book code. So I am moving EntryCount into the UTF-16 text helpers, next to DecimalText, which it already uses. I will add <cstddef> for std::size_t and widen the comment from "an operation" to "something", since a selection is not an operation. The body stays the same, including the singular case for a count of exactly 1.

Every book::EntryCount caller has to switch to the unqualified name and include services/text.h. The old declaration and definition in book go away, so there are not two copies. I should search the whole project for any remaining book::EntryCount. Tests should pin the singular for 1, the plural for 0 and for larger counts, and check that Ctrl+A in the list leads the reader to say the highlighted count.